When cy_core_init runs on a machine without Bluetooth, the log does not say why no BLE backend was chosen, because the fallback to "none" is only logged at DEBUG. The BLE backend choice and its reason should always appear at INFO, right after the configuration report.

Right now cy_core_init calls ble::select_backend_from_environment before scan_table_create. log_choice does not write anything at that point. It stores a formatted line in pending_choice under choice_mutex. Later, ble::log_backend_choice drains that line after print_config, and the "none" fallback gets log_level::DEBUG. The deferral exists only so the line lands after the configuration report. The price is a mutex, an optional, a second public function, and a silent "none" at default verbosity. I can get the same order by calling the selection itself after print_config. Then log_choice can call logger::log at INFO directly, for every outcome, and the pending state, log_backend_choice, its header declaration and the optional include all go away.

Moving the call means the backend is now picked after scan_table_create, so I need to check two things. First, that scan table creation does not depend on a selected backend. Second, that the catch path in cy_core_init does not expect a backend to be released. Any other caller of select_backend_from_environment will now log immediately, which is probably better than leaving a line stuck in the buffer. A test should run cy_core_init with no Bluetooth present. It should check that the configuration report comes first, followed by exactly one INFO line "BLE backend: none (...)" with its reason.